The tools test builds a puzzle file from fields that do not agree: indices 9 and 45 hold a different string from indices 18 and 48, and a title and alphabet are set that the test probably does not need. A failed write also goes unnoticed. I want a minimal fixture whose lines agree, and a test that fails clearly if the file cannot be written.

Right now the test starts from PuzzleTemplate() and then overwrites several indices. Index 6 becomes "Hello" and index 12 becomes the full alphabet. Indices 9 and 45 become "ITSSG", while 18 and 48 become "HLO EL ". Those two strings differ in content and length. If those indices describe the same grid in different forms, which I suspect but have not checked, the loader could reject the file or load a state the tools do not expect. The test would then fail or pass for the wrong reason. The title and alphabet look like noise for this test. I want to drop them and set all four indices to "HLO EL ", so the fixture is as small and consistent as I can make it. I still need to check whether the template's default alphabet is fine for that string.

The file handling has a smaller problem. QVERIFY covers only file.open, and the return value of file.write is ignored, so a short or failed write surfaces later as a confusing load failure. I will check open and write together and require that write returns more than zero bytes. I will also write JoinPuzzleLines(lines).c_str() directly instead of converting through QByteArray::fromStdString. That is fine as long as the joined text contains no embedded NUL characters. The test should still pin down that the window loads this file and that the tools behave as they did before.